Scripts can search and cut text, but they have no way to split a text into a string array at a set of delimiter characters. Today they must loop over substrings by hand. I want a builtin that takes a text, a string array and a string of delimiter bytes. It should fill the array as a one-dimensional list of the parts and return how many there are. The rules: a run of delimiters in front of a part counts as one, and each delimiter that is followed only by delimiters ends an empty part. Empty delimiters leave the whole text as one part, and an empty text gives no parts at all. The caller's own variables must be left unchanged.

The text builtins already have case conversion, FindTextIn, SubstringOf and ReplaceAllOccurrences, all working on EngineString. Nothing fills a StringArray from a text, so I am adding SplitIntoArray. It is declared next to SubstringOf, and the header now includes the arrays header so StringArray is known there. It returns a double, like the other builtins that produce counts.

For the scan, I first clear the array with Dimension(0, 0, 0, 0). Then I walk the text. FirstCharNotInSet skips the delimiters in front of a part. If it finds only delimiters up to the end, the part starts right where the scan stands, and that is what produces the trailing empty parts: "a,,," gives "a", "" and "". FirstCharInSet then finds the end of the part. I overwrite that delimiter with a NUL and take the part with EngineString::FromText.

Because the parts are cut by writing NULs, I work in a writable buffer of the text. I take the text by value so that WritableBuffer belongs to my copy, and the caller's variable keeps "a,b,c". That copy probably relies on EngineString's sharing rules, so the test checks it directly. I also take the delimiters by value. The delimiters may be an element of the very array I clear first, and a reference would then point into freed or emptied storage.

I could grow the array one part at a time. Instead I collect the parts in a GrowVector first and dimension the array once at the end to the final count. This keeps the array out of the loop, which matters because the array is also the delimiter source.

The edge cases follow from the scan. With an empty delimiter set, FirstCharInSet finds nothing, so the whole text is one part. An empty text skips the loop entirely, leaving zero parts and an array with no dimensions. A NUL inside the text ends the scan early, so "a,b\0,c" yields two parts.

The tests use a small Split helper. It also checks that size0 equals the returned count. Around it, a case table covers collapsed leading delimiters, trailing delimiters, a lone ",", several delimiter bytes, and no match. For each case it checks the dimensions: 0 when there are no parts, 1 otherwise.

A second test covers the aliasing promises. It checks that the caller's text survives, that the same variable can be split twice, and that an empty text empties a filled array. It also checks a delimiter string that is an element of parts, and the NUL cut-off.

A third test splits 1000 numbers, which is more than the 512 parts the list is set up with. That exercises the list growing, and the test checks that the last part is "999". It also checks that the array's capacity comes out at 1024. I expect the array to round up to that, but I still need to look at how StringArray sizes its storage.